The month and weekday name matcher in the date parser should never throw or abort on truncated input. When fewer than three characters remain, or the cursor has run past the end, it should just report "no match" (-1) so the caller can fail the parse cleanly.

Today `NameIndex` tries each entry with `c.s.compare(c.i, 3, names[k])`. That compare clamps the length at the end of the string, so a short tail such as "Ja" simply fails to match. But it throws `std::out_of_range` if `c.i` is ever beyond `c.s.size()`. Each call also bounds-checks again and measures the name's length again, once per table entry. I'd rather check once up front: if `c.i + 3` exceeds the size, return -1. After that I compare the three characters directly against `names[k]`. That is safe because every entry in `kMonths` and `kDays` is exactly three letters. On a hit the cursor still advances by 3, and the match stays case-sensitive as before.

Tests should cover an exact match at the very end ("Dec" with nothing after it), a two-character tail, an empty remainder, and a cursor placed past the end. Each of the last three should return -1 and leave `c.i` unchanged. Lowercase "jan" should still fail. I should also check whether callers can ever leave the cursor past the end. If they can, their handling of -1 probably deserves a look too.